When a test data file is downloaded with a spring model present, the two conversion threads run alongside the transfer and compete with it for the CPU. That can slow the download itself, which is what the line operator is waiting on. The transfer should get priority, the conversions should fill in the spare time, and the progress display should update more smoothly while the conversions finish.

Today, in DownloadAndConvert, when `spring` is set, I start two converter threads. Each one builds a ForceModel and runs ConvertStream over the bytes as they arrive. The transfer runs on the calling thread. All of these threads run at the same scheduling priority, so on a busy machine the conversions can take CPU time away from the transfer. The transfer is the part the line waits for. The conversions only need to keep up with what has already come in.

My fix is to lower each converter thread's priority at its very start, before any work. On Linux that means setpriority with PRIO_PROCESS and the thread's own id from syscall(SYS_gettid), which affects only that thread and not the whole process. The nice value is 10. This keeps the threads and the pipeline exactly as they are. I guard the call with `__linux__` so other platforms compile and behave as before. I don't check the return value: if the call fails, the thread simply keeps normal priority.

Once the transfer is done, the calling thread polls both passes' `lines` to report progress. I'm shortening that sleep from 20 ms to 5 ms so the bar updates more smoothly; it's a cheap loop. A test should confirm that the converted results are unchanged. That is hard to check automatically, though, and it is probably worth confirming by hand that the converter threads' nice value is 10.